The per-port snapshot that front ends read is tied to the link layer's internal record fields and port table. That couples the window, bus manager and tool to data-path internals. Front ends should see one published port status built on the stored configuration, with the port counts for the service's status line available on their own.

Today PortSnapshot holds a PortFields from the link table, and its Name() asks PortTable for the port name. PortCounts, which builds the systemd status line, sits in the same header, so every front end that only needs counts pulls in the link layer. PortService also keeps its own SameConfiguration, which compares raw sin_addr values and ignores the address unless the port is fixed-IP or TCP. I want one type, PortStatus, built on PortConfig. PeerIP is stored as text, so ParseAddress becomes static and writes the text form. The config comparison moves beside the type as SameConfig, which compares PeerIP as the address it stands for. PortCounts goes into its own header.

The counting rules do not change. This test only needs the new include and the renamed type. It should still show that a port that is not served counts as configured but never as online, with the singular form for one port. Callers of SnapshotOf and LiveState still need a look.